When a bitmap's whole top image is about to be filled, for example by the TGA loader, locking it for write still makes the backend keep, and possibly fetch or allocate, the old contents that are thrown away right after. Callers that rewrite every byte should be able to say so and skip that work.

Today Bitmap::Lock(write) locks either the record's surface with Lock(locked, !write) or level 0 of its texture with LockLevel(0, 0, locked, !write). That gives only two modes, read-only or read-write, so a write lock must always preserve what the image held. The surface and texture already offer LockToOverwrite and LockLevelToOverwrite, but Bitmap has no way to reach them. I'll add LockTop(write, overwrite) with the existing body, choosing the overwrite call when asked, and have Lock forward to it with overwrite false so current callers behave exactly as before. A separate entry point keeps the default out of every existing call site. Cube bitmaps and a missing record still return nullptr, and the error message stays the same. Overwrite is only correct when the caller writes every byte, as LoadTga does after checking the file size. A test should check that a fully rewritten image reads back correctly.